Some TWAIN sources advertise a preferred memory-transfer buffer that is smaller than one padded image row. For example, a source at 1654 pixels, 24-bit, with 3 bytes of padding may prefer only 1024 bytes. With such a source, memory transfers of wide pages cannot make progress, because each block cannot hold even one row. Scanning should work with these sources too. Every row should still be written at its own length, whatever padding the source adds. The fake source used in tests needs a way to behave like this.

Today TWMemTransferImage asks DAT_SETUPMEMXFER for sizes and allocates setup.Preferred plus 1024 bytes. It then hands exactly setup.Preferred to the source in each TW_IMAGEMEMXFER. If Preferred is below one padded row, a block holds no complete row, so nothing can be written, probably leaving the loop without progress. The fix is to size the buffer only after RawScanPage_FromImageInfo has given page.rowBytes. I raise the block to at least two rows, which leaves room for any padding that rowBytes does not include. The size is capped at MaxBufSize when that is set and not TWON_DONTCARE32. It never drops below Preferred. Memory.Length then uses this block size instead of Preferred. The buffer allocation has to move below the image-info query for this to work. I would rather honour the source's own limits than ignore MinBufSize/MaxBufSize and guess a size.

The fake source currently sets MinBufSize to one row and clamps Preferred up to that, so it can never produce this case. I add a min_buffer script key, where 0 keeps the one-row default, and document it. The row-length test gains a case: width 1654, depth 24, pad 3, with min_buffer=1024 and buffer=1024. That case pins down that each row still lands at its own length. The test's Geometry struct gets a buffer field that is prepended to the script.